A run played at reduced game speed replays exactly like one at full speed, yet its input script records nothing of the speed. Anyone comparing runs cannot tell a slowed run from a full-speed one. The script should say what speed the run was played at, and the lowest speed should be readable when replaying.

Today InputScript::ParseLines understands SEED, TIME, NOSOUND and comments, and clears its per-script state at the start of each parse. The replay is the same frame by frame whatever the speed, so the script has no reason to hold the speed for replay itself. Its only purpose is to mark the run so that whoever compares runs can tell them apart. The recorder writes the line whenever the speed changes, and also at the start if the game begins below 100 %. A script can therefore contain several such lines, and only their minimum matters. I keep the lowest value seen rather than a list of values, and I reset it to 100 on every parse so a reused parser does not carry the value over from an earlier script.

Parsing follows the SEED pattern: exactly one decimal word, checked through ParseDecimal with a maximum of 100 and a floor of 50. Anything else fails with "expected SPEED N with N from 50 to 100 (percent)". A test should cover the following. "SPEED 80 … SPEED 50 … SPEED 100" yields 50, and a trailing comment is allowed. SPEED with no number, 49, 101, two numbers and a non-number each fail, with the error naming line 1. A later parse with no SPEED line reports 100.